The program has one built-in look, a bright slate-blue theme, and it ignores the desktop's light or dark preference. On a dark desktop the window glares, and switching the desktop's mode changes nothing until the user picks another look. We want the default "Corvane" look to follow the desktop's colour-scheme preference, including changes made while the program is running. Users should also be able to force light or dark, and the current slate theme should stay available as a classic choice. A menu should list the looks, with the active one checked.

Today `ApplyVisualStyle` recognises only `kDefaultVisualStyle`, which it maps to Fusion, `slatePalette()` and `kSlateStyleSheet`. Any other name is matched case-insensitively against `QStyleFactory::keys()`; for those it clears the style sheet, sets the style and takes the style's standard palette. Nothing asks the desktop what it prefers, so the default look is always the light slate one.

My plan is to split that one default into two groups. The slate treatment moves under `kClassicVisualStyle`. The default, light and dark names share a modern style from `CreateModernStyle()` and a small style sheet that names only palette roles, so its headers, dividers and shortcut buttons read well on either background. Light and dark each get a full explicit palette, including disabled colours. The default asks the desktop through the freedesktop settings portal and maps its value: 1 is dark, 2 is light, anything else is no preference. I could keep using `style()->standardPalette()` the way the factory path does, but that would not follow the user's desktop. For "no preference" I fall back to the palette the platform gave at start-up. `QGuiApplication::palette()` returns our own palette once we set one, so I take a static snapshot and make sure it is captured at the top of `ApplyVisualStyle`, before anything replaces it.

The portal has rough edges. It wraps the value in one or two D-Bus variants depending on its version, so I unwrap in a loop. A desktop without the portal replies at once with an error. A hung portal must not freeze start-up, so the blocking `Read` call gets a 500 ms timeout, and any non-reply or empty reply means no preference. A missing session bus, or a build without `CORVANE_HAVE_DBUS`, also means no preference. For live changes I connect once to `SettingChanged` with a small QObject watcher parented to the application. It only acts for the appearance colour-scheme key, and only while the default look is active, so a forced light or dark choice is never overridden. After setting the new palette it clears and restores the application style sheet, because sheets that use `palette(...)` keep the old colours otherwise. The watcher needs moc, so the source has to include its own moc output under the same flag.

All paths now go through one helper that clears the style sheet before swapping the style, then sets the palette, then sets the sheet. This stops a previous sheet from applying to the new style while it is being installed. `InstallIconFallback()` is also called from here. It and `CreateModernStyle()` probably need a look in the look module.

The menu builder iterates `kLookChoices` and puts checkable actions in an exclusive group. On trigger it applies the look, records it with `SetStyleManager` and calls the optional callback so the caller can persist the choice. The check follows `ActiveVisualStyle()` each time the menu is about to show, so a look applied some other way is still shown correctly. Elsewhere, the header needs `LightPalette`, `DarkPalette`, `IsDarkPalette`, `DesktopColourScheme`, `PaletteForScheme` and the new style-name constants. The build needs the D-Bus flag. Callers and saved settings that assumed the default name meant slate need checking. Since dark palettes make colour-coded rows harder to read, rows should also carry a sign that does not rely on colour alone.

Tests should check that `PaletteForScheme` returns the dark, light and platform palettes for each scheme. `IsDarkPalette` should be true for the dark palette and false for the light one. Portal values 0, 1, 2 and non-numeric input should map as above. Names should match without regard to case. The classic name should still give the slate look, a Qt style key should still get its standard palette, and the menu check should track the active look.